When a song cannot open because of its SoundFont, the sequencer returns only a bare code. The user then gets a generic message: either no SoundFont was found, or "the SoundFont" could not be loaded, followed by a list of places to check. That is true whether the font came from the settings file or from a `set … soundfont` command. The message should instead say, in one sentence, which SoundFont file was chosen, where it was chosen, and why it cannot be used. Today a user has to guess which file is at fault and what is wrong with it.

At present `openSequencer` maps `midi::OpenError::NoSoundFont` to `kNoSoundFont` and `NoSynth` to `kSoundFontUnusable`, and leaves it at that. `SequencerDevice::play` does the same with the failure from `player_->withSound`. The failure's own text, the chosen path and where it came from are all dropped. The service already keeps a per-thread detail for `errorTextWithDetail`, and a whole-sentence variant, `setErrorSentence`, is coming. With it a device can replace the code's text entirely when the code's text would say the same thing less exactly. I will use that rather than appending a detail onto the generic text, because appending would produce two overlapping sentences.

I want one helper, `refuseSoundFont(failure, chosen, fromSettings)`, that both paths call. It keeps the same code choice. To find the reason it asks `midi::soundFontFault(chosen)`. A file that passes every check but still fails with `NoSynth` must be damaged, so the reason becomes "the synthesizer cannot load it: it is damaged". If the font came from the settings, `settings::soundFontRefusal(chosen, fault)` builds the sentence, so the wording matches what the command-line tool prints. If it came from a `set` command, `midi::soundFontSentence(chosen, "set for this song", why)` builds it. If no sentence comes out, for example because nothing was chosen, I fall back to `setErrorDetail` with `failure.text`, and the code's own text still applies.

In `play`, the font counts as coming from the settings when `sound_.soundFont` equals `playerSound_.soundFont`. That is a heuristic worth checking. The code texts become shorter, because the named sentence now carries the specifics. The test should drive the shell with a settings file naming a device, a named pipe, /proc/self/mem, a missing path, a folder, an over-long name, and a readable non-SoundFont. Each case should print exactly one sentence with its reason and the right code. A pipe must never be opened to inspect it, because that would block the service.